Decoding XER records that carry open types read in place is slower than it should be. Each handler keeps a heap-backed list of the open types its reader has completed, so almost every record pays for an allocation even though nearly all of them complete only one open type. On large documents this overhead adds up. The common case of a single completed open type should cost no heap allocation, and records with several should still decode correctly. Lookup, handover from nested list handlers to their parent, refusal and reset must keep behaving as they do now.

Today every completed open type goes through noteValueRead, which pushes the holder onto mValuesRead. takeValueRead searches that vector with std::find and erases the match. takeXmlTexts moves a nested handler's notes onto the parent's vector. refuseXmlTexts and resetHandler clear it. So the first note on any handler allocates the vector's storage, and a handler exists per record being read, which is the cost I want gone. Reserving capacity would still allocate, and a small-buffer vector type would add a dependency for one field. Instead I keep one inline slot, mpValueRead, and use the vector only for extra notes. noteValueRead fills the slot when it is empty and otherwise pushes to the vector.

takeValueRead checks the slot first and clears it on a match. It has to require a non-null holder, or a null query would match an empty slot and wrongly report success. If the slot misses, it returns false early when the vector is empty and otherwise searches the vector as before. Order does not matter, since lookup is by identity. When a holder is taken from the slot while the vector still has entries, the slot stays empty and the next note refills it. That is fine because both places are searched.

When takeXmlTexts moves notes up from a nested handler, the child's slot has to go through the parent's noteValueRead and then be cleared, before the child's vector is appended. The constructor must start the slot at nullptr, and refuseXmlTexts and resetHandler must clear it too. Tests should cover a record with one open type, one with two or more, notes passed up from a nested list, taking a holder that was never noted, a null holder, and a reset between records that leaves nothing stale.